Everything in the command-line tool lives under one catch-all namespace, pelg::cli. Ruleset commands, agent setup and shared project plumbing all sit in it, so nothing shows where a piece belongs. The context struct passed to every handler is named Cli, the same as its namespace. The analyze command file also aliases the analyze library to the name scan, which hides where Module, Report and Scan come from. I want each area in a namespace named for what it does, the context type named for what it is, and library names spelled out. Nothing users see should change.

Right now this analyze command file opens namespace pelg::cli and declares a local alias, scan, for pelg::analyze. Through that alias it uses FindModules, Module, Report, Hit, KnownNames, Key, ScanOptions, Scan, OversizedFile, SkippedFile, toValue and the constants kDefaultMaxFiles, kDefaultMaxHits, kDefaultMaxBytes and kMaxLineBytes. Every handler takes a const Cli&, the bundle of program name and streams. The analyze command's shared header declares rulesetCommand, versionCommand, deriveCommand, analyzeCommand and proposalsCommand in pelg::cli. The agent setup code and the project-level output tests use the same namespace too.

The problem is organisation, not behaviour. The single namespace mixes commands, setup and project infrastructure. The alias scan reads as if there were a separate scanning library when it is really analyze. So I am splitting by area. The ruleset and analysis commands go into pelg::commands, the agent install and list code into pelg::setup, and the shared context and output helpers into pelg::project. I am renaming Cli to Invocation, because it describes one run of the program: its name and its input, output and error streams.

In this file the work is mechanical. I switch the namespace to pelg::commands and drop the alias. Every scan:: becomes analyze::. Cli turns into Invocation in the signatures of writeBaseline, knownNames, analyze and analyzeCommand, and for the local copy called lines. That copy's Out is pointed at cli.Err when JSON goes to standard output. I keep the parameter name cli everywhere: renaming it would touch every body for no gain. I considered keeping an alias under a clearer name. But pelg::analyze is reached from inside pelg::commands just as plainly, so an alias adds a second name and saves nothing.

The one trap is the function named analyze in this namespace. It returns Result<analyze::Report>. Inside pelg::commands, an unqualified analyze names the function, but lookup of a name followed by :: considers only namespaces, types and templates, so the function is passed over. I need to check whether analyze:: qualifiers in and after that function still resolve to the namespace. C++ treats the name before :: as a namespace, type or template only, so it probably does. If the compiler objects, I would qualify with pelg::analyze there. The header must move to pelg::commands at the same time so declarations and definitions match. The dispatcher that calls analyzeCommand and the other handlers needs its qualifiers updated, which still needs a look. The completion command's signature changes as well. Helpers such as warn, fail, printJSON, loadConfig and projectRoot take the new type, and unqualified calls from pelg::commands probably still find them through argument-dependent lookup on Invocation. Whether that holds for every call still needs a look.

Other files move alongside. The agent code goes to pelg::setup, with install, agentChoice, installStacks, agentList and agentCommand taking Invocation. versionCommand and writeOutputFile go to pelg::commands. The output tests go to pelg::project, where the Streams helper's member becomes Invocation and every s.Cli becomes s.Invocation.

No behaviour should change, so the tests are the existing ones, recompiled. The diagnostics cases still have to produce the same error text and exit statuses: "pelg: boom", the "cannot write to standard output" failure, and the escaped control bytes. The print tests still have to emit identical indented JSON. For analyze itself, a run with the JSON format and no output file should still put the report on standard output and any derive proposal lines on standard error. The warnings for oversized, binary and long-line files should keep their wording.